Two helpers are declared in public headers even though they are only internal details: the memory-refusal message builder in the decode-limits code and the JPEG quality estimate in the source-quality reader. Code elsewhere can come to depend on them. They should be private to their own source files, so the public interface shows only what callers need, with no change in behaviour.

Today `memoryRefusal` sits at namespace scope after `programBytes` and is declared in the header with the example comment ("6000 × 4000 pixels need 391 MB…"). My reading is that its callers are all in this file, but I still need to check that before hiding it. I'll move the definition up beside `bitmapBytes`, into what is probably the file-local region near the top, and bring the comment with it. I'll then drop the header declaration. I prefer moving the definition to leaving it in place with a local forward declaration, because then it is defined once and before any caller. The format string and argument order stay the same, so the text does not change.

The source-quality reader gets the same treatment. `estimateJpegQuality` goes into the anonymous namespace just before `readJpeg`, and its header declaration goes. Its loop runs from quality 100 down, so on a tie it keeps the higher quality. Any tests that call either helper directly will stop compiling, so that needs a look. They should instead check, through the public entry points, that the refusal text and the JPEG estimates returned by `readSourceQuality` are unchanged.